When the language file can't be read, the startup offer of jobs printed while nobody was logged in still opens, and all its text is empty. The user should instead get the run's explanation: which language file failed and why, with nothing else happening.

Today, when no arguments are given, main lists waiting jobs, loads settings into offerState, and calls OfferWaitingJobs with offerState.language without checking it. If the language file is missing, is a folder, or holds no language, the dialog shows blank labels. If waitingOnly is set and nothing is picked, main then returns 0 and the user never learns what went wrong. The normal run below probably tells the user about an unreadable language file already. The tests expect a single "language" dialog naming lang.ini and a return of 1. So the simplest fix is to hand off to that run instead of duplicating the message here.

I'll record languageMissing from offerState.language.loaded(), skip the offer when it is set, and stop the waitingOnly early return from firing in that case. That way the run reaches the existing explanation. The waiting jobs stay in the spool for a later run, since nothing discards them. A test should cover each of the three damage cases, probably with waiting jobs present, and pin down that the only dialog is the language one.